A property file can be saved so that it no longer loads back the same. When the first key written begins with the three bytes of a UTF-8 byte order mark, the next load treats those bytes as a mark and drops them, so the key comes back changed. A save followed by a load should keep every key exactly as it was.

Right now CProperty::save asks the map for its keys with getKeys and writes one key=value line per key, in tree order, with CRLF endings. The loader skips a byte order mark at the start of the file. So if the first key begins with "\xEF\xBB\xBF", the saved file starts with exactly those bytes, and the next load reads them as the mark and cuts them off the key. Keys further down the file are not affected, because only the file's start is checked.

I can fix this in save. If the front key starts with those bytes, I write a blank "\r\n" line first. Loading already ignores blank lines, and the prefix check only looks at the first bytes, so the key keeps its bytes. I could instead write a real mark first, but that changes how every such file is encoded. A blank line changes nothing else. Only the front key matters, and compare(0, 3, …) also handles keys shorter than three bytes. Files whose first key does not start with those bytes are written exactly as before.

The test should load a file whose first two keys begin with the mark bytes. It should then change one of those values, flush, and reload. After that, the key with the mark bytes must still hold the new value, and no key "m" with the prefix stripped may appear.